The suite does not yet offer the Design+ to Gen sync tool, which brings Design+ rebar into the model. It should be registered as a preview tool alongside the existing modules, so that it appears in `--list` output and users can find it.

Today registerModules registers wind, frost, snow and seismic placeholders, section and slab. The CommandLine test ListsEveryRegisteredModule pins the exact `--list` output, one tab-separated line per module with id, title, version, kind and status. Once the sync module is registered, that list gets a seventh line and the test would fail. So I register sync::syncRecord() after slab and extend the expected list. Its record should probably carry id "sync", title "Design+ to Gen", version 0.1.0, kind tool and status preview, just as section does, because it is an early tool and not a finished screen.

Order matters. The test compares the whole QStringList, so the new entry has to come last, after slab, matching where it is registered. The other checks in the test stay as they are: the help text still mentions `--preview`, and the bad-argument cases are unchanged. The title is English rather than Korean like the others. That is fine, but the test must use the exact string the record gives, including the "+". I should also confirm that the module's include path and build wiring are in place.